ISS rates on the declaration screens are always displayed with exactly one decimal, so a stored rate such as 2.75% appears rounded (for example as 2.8). That misleads the user about the rate actually on record. In the ordinary movement view it can also skew the ISS total, because that total is recalculated from the text on screen. Rates should show every decimal that is stored, with at least one, and read the same way on every screen. An empty rate should still show as blank.

Today this file formats the rate in three places the same way: null gives an empty string, otherwise formatarNumero with "#,##0.0". Two are in exibicaoMovimento (the ordinary branch and the one that may be an estimate) and one is in exibicaoMovimentoEducacao. The pattern keeps only one decimal, so anything finer is rounded away. The first branch of exibicaoMovimento is worse than cosmetic. It computes taxa by reading e.aliquota back with lerNumero and multiplies that by the taxable amount. A rounded display rate therefore produces a wrong totalISS. The estimate branch computes its total from aliquota.toDouble() directly, so only its display is affected.

I don't want to just widen the pattern here. Other screens format rates with their own patterns ("##0.0", "##0.00"), and the same rounding lives there too. So I'm putting one helper in core/rules/Aliquota.h. It takes the stored value and a minimum number of decimals, and I'm using it everywhere. This file relies on the default minimum of one. The helper must keep the current rule that null gives an empty string, because the code tests e.aliquota.isEmpty() to decide whether taxa is zero. The Simples branches, which lock and zero the rate, stay as they are.

Tests should check four things. A rate of 2.75 displays with both decimals, not rounded to one. A whole rate like 5 still shows one decimal. A null rate gives an empty string and a zero taxa. The totalISS in the first branch is computed from the full rate. The education view should get the same display checks.